The test suite's checks are loose in several places. The catalogue builder tests only look for a fragment of each error message, such as "5079 stars" or "t.txt:2:", so a wrong or garbled explanation would still pass. The missing-file check only looks for the file name. Each star test file also keeps its own pixel helper and colour struct instead of using one shared helper. The tests should pin the full wording of each builder error and read pixels through the same helper and colour type everywhere.

Today the bad-table cases in refuses_bad_tables_and_keeps_the_old_file match on short fragments. The count cases look only for "5079 stars" or "5081 stars". The row cases look only for a file:line prefix such as "t.txt:2:" or "t.txt:5082:". The missing-file case checks only that "missing.txt" appears somewhere in err. That proves the position is reported, but not what is wrong. If the builder's wording changed to something unhelpful, or the prefix and the reason came apart, these tests would not notice. I will match the whole explanation instead. For the counts that is "t.txt: 5079 stars, the catalogue needs exactly 5080" and the same for 5081. For the bad rows it is "t.txt:N: not a star row". For the missing file it is "cannot open missing.txt", and I will stream err on failure so a mismatch shows the actual text.

These strings have to be exactly what the builder prints. I need to check its messages before I commit to them. The bad right ascension (24:00:00.00), the bad declination (-95°) and the short final row all share one "not a star row" message. So the test pins the same text for all three, not a separate message per cause.

The second part is the pixel helpers. The star-field support header defines its own RGB3, frame_pixel, fill_frame taking three ints, and set_table. I will drop those and move these tests to the shared pixel(), Rgb, fill_frame taking a brace-initialised colour, and set_colour. Those probably live in test_support.h, which I still need to confirm. In this file only plots_the_built_records reads a pixel, so it becomes pixel(320, 240) compared against Rgb{star.r, star.g, star.b}. The expected values stay the same; only the helper and type names change.